The share depot screen's controls still carry opaque member names such as stuck, tkurs, lq and vermogen. Rename them to clear English names like sharesHeld and bankBalance, while keeping each control's layout name unchanged. Also update the prose-literal scanner's comment, which no longer describes the case accurately.

ProseLiterals reads each source and collects code names. It also skips string literals that follow certain marks, so layout names are never flagged as prose. One mark is "(*this, \"", which covers controls built with a layout name. Today member and layout name are the same word, so the comment only says a control's name is given beside its screen. Once ShareDepotScreen builds sharesHeld(*this, "stuck", 4) and bankBalance(*this, "lq"), the literal no longer matches the member name. The scanner's skip is now the only thing keeping "stuck" or "vermogen" from looking like foreign prose.

The mark list already covers this form, so only the comment needs rewording. It should say the layout name is given to the control beside its English member name. I prefer keeping the old layout strings over renaming them, since they probably key saved layout or resource data. A test should check that these literals are still not reported as prose once the member names differ.